Opening another song, starting the batch window, or quitting closes the open lyrics or XF chords editor together with the song. Any text the user typed there is lost without a word. Before that happens the program should ask, in the window's language, whether to discard the typed text. If the user says no, everything stays as it is.

Today the only guard before a song is replaced or the program quits is MayDropSong. It asks only about unsaved song changes. When an editor is open, OpenChosenFile, MMF_MultiClick and FormCloseQuery close it along with the song, so text typed in its memo is dropped without a question. To ask, the main form has to know whether the user actually typed anything. For the lyrics editor I plan to take a snapshot of MemoLines when ShowWindow runs and keep it in openedLines_. Taking it there, not when the text is loaded, means imported text also counts as the starting point. I clear the snapshot in Close. TextTyped then compares the current lines against the snapshot, but only for the emPlain and emPositions tags and only while the editor is visible.

There is one edge case. The held text of a stopped Remove punctuation is shown again by MMT_EditMTCClick through bare show() calls. I route that through ShowHeld, which calls ShowWindow, so the snapshot is taken fresh and only new typing counts. The XF chords form needs a TextTyped of its own that compares against its opened lines. Tests should cover all four editors and every way of leaving: the open dialog, the recent-file list, dropping a file, the batch window and quitting. In each case they should check that typed text triggers the question in English and in German, that refusing keeps the song, and that an editor with no typed text asks nothing.